In the window, relative times such as "2 minutes ago" or "in 3 hours" can wrap between the number and its unit, leaving a bare number at a line end. The number should stay on the same line as its unit, and in languages like German with the words beside it. The probe's machine output must keep plain digits and spaces.

Right now relativeDescription returns whatever Text::localizedCount produces for the unit's past or future key. Ordinary spaces surround the number, so a wrapping label can break right after "2" or just before it. The Text module is gaining display typesetting, and with it localizedCount's number argument is grouped through wholeNumber. Sizes and dates make every space no-break with keptTogether, but that is too much here: the rest of the phrase ("minutes ago") should still be allowed to wrap. So I look up the rendered number in the finished text, which is Text::wholeNumber(value) so that it matches the grouped form. Only the single space directly before it and the one directly after it become kNoBreakSpace. Placement varies by language ("vor 2 Minuten" against "2 minutes ago"), so I can't assume the number comes first. It also has to work when there is no space on one side.

If typesetting is off, or the number is not found, the text passes through unchanged, so the probe keeps its output. Tests should cover German "vor\u00A02\u00A0Minuten", English "2\u00A0minutes ago" (the space before "ago" stays plain) and "in\u00A03\u00A0hours", and should reset typesetting in TearDown.